The date-parsing tests run each parser's cases in a loop inside one test. When a case fails, the report names only the whole test and prints the input text. There is no way to run or skip a single case, and the expected values are chrono objects, so a failure shows no plain year, month and day. I want every input to `parseDate`, `parseMonthDay` and `parseMonth` to appear as its own named test case, with readable expected values. The table should also be trimmed to one representative case for each rule, matching how the other test files in the project are being organised.

Today the file has four tests. `ParseDate`, `ParseMonthDay` and `ParseMonth` each build an array of text and `std::optional` pairs. Each one loops with `EXPECT_EQ(parse(text), expected)` and streams the text as context. A fourth test checks `trimBlanks`. A failure therefore lands on one large test, and its name says nothing about which rule broke. The chrono types also force the file to pull in `std::chrono` and the `Date` alias just to write the expectations.

I will replace the loops with one value-parameterised suite. Each row carries a name, which parser it targets, the text, and the expected year, month and day as ints. Fields that do not apply are 0, and a refused input is all zeros. Real months and days are never 0, so all zeros cannot be confused with a valid result. `MonthDay` rows always expect year 0, and `Month` rows expect only the middle field. A small helper calls the matching parser and flattens its result to a `std::array<int, 3>`. It casts month and day through `unsigned`, and the year through `int`. The assertion then compares two plain arrays, and gtest prints those clearly. The name generator returns the row's name. That name has to be a valid gtest name, letters, digits and underscores only, so I use names like `Date_TwoDigitYear` and `Month_0`.

A shared fixture with `TestWithParam<Row>` fits how the surrounding test files are moving: the CLI run test and the catalogue test are becoming `TestWithParam` suites too. Keeping one separate `TEST_P` per parser would also work, but then the row type and the flattening code would be repeated three times. A single enum-dispatched helper keeps the table in one place.

I will cut the list down to one case for each behaviour rather than carry every variant over. For full dates I keep the ISO form, one-digit fields, the range bounds 1753-01-01 and 9999-12-31, the leap day of 2000, and the non-leap 1900-02-29. I also keep April 31, month 13, day 0, three-digit month, five-digit and two-digit years, a huge number, empty text, a bare month/day, trailing junk, mixed separators, dashes in month-day-year order, and an embedded NUL. The NUL row must be built as a `string_view` with an explicit length of 11, or the NUL would silently cut the text short. The upper bound row uses the slash form, and the month-day out-of-range row uses "12/31/1752", so the slash path is still exercised against the range check. For month/day I keep Feb 29, one-digit fields, a full date whose year is dropped, Feb 30, month 13, a full date that does not exist, and a trailing slash. For months I keep a one-digit number, a leading zero, a mixed-case name, an upper-case abbreviation, 0, 13, "3.0", "Sept" and a trailing blank.

The `trimBlanks` test is not part of this table, so it leaves the file. I still need to check whether its behaviour is pinned somewhere else, probably by the CLI run test. Some dropped inputs, such as the full-width digits, the leading plus and the leading blank, exercise the same rules as rows I keep. Even so, I will look over what goes before I settle the list.

The includes change to match. `<array>` is added and `<string>` stays, while `<chrono>` and `<optional>` are no longer needed. `Row::text` is a `string_view`, which should pass straight to the parsers. I should confirm their signatures take that type. What the suite must pin down is the exact accept or refuse decision and the parsed fields for every named row, with each row reported on its own.